Images with huge declared sizes get through reading. A tiny PNG can declare something like 168296457x4 pixels, and libpng then allocates row buffers before the reader refuses the image. Images are only limited by what the surface format can address. The reader should refuse any image too large for a texture before allocating pixel or row memory, and the error should name the file and the size.

Today checkSurfaceSize only asks gr::SurfaceFormat::getMemoryUsage, in the file's format and in 32-bit A8B8G8R8, whether the size fits, and reports a GraphicsException as an IOException naming the stream. For PNG, the check that the file is big enough for its declared size runs only after protectedReadInfo has already set up the transforms, and libpng allocates rows at that point. So a 54-byte file with a very wide, short header costs real memory first. I'll add a fixed cap in the header: no side over 16384 and no more than 2^28 pixels. checkSurfaceSize applies it before the getMemoryUsage probe, using 64-bit multiplication. For PNG, I'll split transform setup out of protectedReadInfo so the deflate-bound check and checkSurfaceSize run between reading the info and starting rows.

libpng's user limits stay high so that our own refusal, with its dimensions, is the one that fires. The message passes the numbers through std::to_string. The doc comments need to describe the new limits. I'll add two tests. The first reads that wide PNG in a forked child and checks that peak memory growth stays under 64 MiB and that the message holds the path and "168296457x4". The second checks that a 16385-wide image is refused in every format.